The sources do not follow one consistent layout. Trailing comments, including the ones that close namespaces, use different spacing from file to file. Some long declarations run past the project's line width, while some signatures are wrapped even though they would fit on one line. I want the whole tree, including this fitting code, brought to one agreed formatting style, so that a format check passes cleanly. That way, later reviews show only real edits and not whitespace churn. Behaviour must not change.

This file holds `CountPairDifferences`, `StepFitError` and `MultiGaussFit` inside `glidex`, along with some anonymous-namespace helpers. It works correctly; the problem is only its layout. The closing comments on the anonymous namespaces and on `glidex` sit two spaces after the brace, which does not match the trailing-comment spacing the rest of the project is moving to. The declaration of `part`, the vector of per-worker `std::int64_t` count vectors, is longer than the column limit. The `MultiGaussFit` signature is split across two lines even though, with `int threads` joined on, it fits within the limit.

I will apply the shared formatter settings rather than fix these spots by hand. That keeps this file in step with the reader, the red-record loader and the tests, which get the same kind of treatment: three-space trailing comments, wrapping at the width limit, and short statements joined. Hand edits would drift again the next time someone reformats. So I wrap the `part` constructor arguments under the open parenthesis, join the `MultiGaussFit` parameters onto one line, and widen each closing-namespace comment gap to three spaces. The `kPairsPerThread` comment keeps its spacing.

Nothing semantic moves. Every token and every expression stays the same, including the bin clamping, the `workers` computation and the `StepFit` defaults. No new test is needed. The existing tests for pair counting and step fitting should still pass unchanged, and running the formatter in check mode over the tree should then report no differences. That check is the thing worth pinning down, probably in CI.